The skin definition header keeps its own piece count of 77 and its own struct of border and size values. The GUI types header already has the same count and the same size fields inside the runtime skin struct. Two copies of the same facts can drift apart. The manager also cannot load a skin from the parsed definition, because its font loading still reads raw data-tree keys. Both headers should share one piece count and one set of size fields.

Right now the skin definition header declares GUI_SKIN_PIECE_COUNT as 77 and an SGuiSkinSizes struct with the window, button, caption, close box, list arrow, conversation, tooltip and alert border fields. Separately, the GUI types header defines GUI_PIECE_COUNT as 77 plus an index constant for every piece. Its SGuiSkin also carries the same border fields beside the texture, the inverse sizes and the UV rects. The definition parser also hard-codes the tooltip, alert, conversation, mouse and arrow piece indices as bare numbers, 44 through 76.

My plan is to make the GUI types header the single owner of these. I'll move SGuiSkinSizes there and have SGuiSkin inherit it. The manager can then copy a definition's sizes straight into its runtime skin. I'll delete GUI_SKIN_PIECE_COUNT, include the GUI types header from the definition header, and size SGuiSkinDefinition::pieces with GUI_PIECE_COUNT. I could have the definition header re-export the old name as an alias instead, but that keeps two names for one number, so I'll drop the old name outright. The bare parser indices become the GUI_PIECE_* constants. The parser's piece loops, GetGuiSkinPieceName's bounds check, the fuzzer, and the atlas code's SSkinAtlas::pieces and FormatSkinPieces all switch to GUI_PIECE_COUNT. The sound and font counts stay where they are.

Because SGuiSkin now has a base class, code that aggregate-initialises it or relies on its layout needs a look. The manager's LoadSkinFonts should take the definition, not the CDataTree, which drops its key formatting. A test should check that GetGuiSkinPieceName gives "?" at index 77 and a real name at 76. It should also check that each block starts where the named constants say.